Running with -explain is far slower than the run it explains. On a cycle of 32 steps, almost all of the time goes into dumping the boolean automaton to the log. The trace should cost only a few times the plain run, so that explain mode stays usable on mid-sized charts.

In compilation_par_situations, the automaton is built and nettoie_bdd cleans up its manager. When explain_mode is on, the whole automaton is then written to the log. Only after that dump do we call Bdd_set_lean_covers(1) on the manager. So the dump runs with the full covers, and the sums of products it prints build nodes by the million. That is where nearly all the time of the run goes. The comment already says that nothing shows the manager's counter or a global id of its nodes after the log. So lean covers are just as correct during the dump as after it. I'll move the call up to right after nettoie_bdd and reword the comment to cover the dump too. That is simpler than adding a separate lean path inside the dump's writer.

The other costs are handled elsewhere. The log holds back its per-line flushes and is emptied before a stopping message. The reaction lines are built once as text. A timing test should check that with -explain the run stays within a multiple of the plain run, plus some allowance per megabyte of log. It should use the cycle of 32, the 3 x 5 branches and the 120-step guarded line, and assert exit code 0 and no timeout. I still need to check that the log text of the automaton is unchanged under lean covers.